The preview pane on the main window is dead. Selecting a job row should open its clip paused on the first picture in the black video area, but nothing appears. The play, pause, stop, mute and snapshot buttons do nothing. The position slider never moves and cannot be used to seek. Nothing about the clip reaches the log. The pane should work the way a user expects: open a clip, play it to the end and rewind to its first picture, seek where the slider is released, stop, mute and unmute, take snapshots, set the volume, and let the window close cleanly while a file is playing.

Right now the controller is a shell. It holds the slider, the eight-slot array of picture buttons, the log, a file name and a slider state string. `OpenFile`, `Play`, `Pause` and `StopPlayer` all have empty inline bodies. The main window wires `bsSkinButton15Click` to `StopPlayer`, and `Panel6` is a plain black `QFrame`. So selecting a row opens nothing and the buttons act on nothing. The cause is simply that the pane has no player behind it, so there is nothing here to fix.

I'm going to give the controller a `TFFPlayer` from `platform/player/ff_player.h` and move the handler bodies out of the header. The handlers keep their form names in comments (bsSkinButton13Click and the rest) so the mapping stays readable. The player reports file opened, position and state changes, probably from its own threads. Those reports must run on the GUI thread, so I route them through a `NoticePump`. The pump is declared after the player and therefore destroyed before it, so no notice lands on a half-torn-down controller. The destructor stops the player without reports. `DetachPlayerEvents` covers the close query: once the window starts closing, late reports must change nothing, because the log and slider may already be going away.

The controller needs more of the window than its controls. An alternative is to hand it the whole `TForm1`, but that couples the pane to every widget on the form. Instead I split what it needs into two structs. `PreviewControls` gains `Panel6` as a `VideoPanel`, `lvFiles` for restoring focus after play, pause and stop, and the main window for stay-on-top. A `PreviewServices` struct carries the desktop and settings objects, the folder dialog, and small callbacks for reading combo indexes and checkboxes. These are read live at open time, so the user's current driver and "open paused" choices apply. `screenControl` may return null when the name in `cboScreens` matches no child. The services default to empty, so existing callers still compile. The window side needs `FindChildWinControl`, new click handlers for mute, unmute, snapshot, settings and volume, and `Panel6` built as a `VideoPanel`.

The stop button changes meaning. The pane should rewind, so button 3 becomes `Rewind`: stop, then reopen on the first picture. `StopPlayer` stays public as a blocking stop. Mute and unmute are two buttons stacked in one place. The state of the hidden twin is tracked in `bsSkinButton16Visible` and `bsSkinButton20Visible`. Stream lists, duration and position labels live off-screen as public members, partly so a test can read them. The slider gets press and release hooks: while it is held the state is "Down" and the player must not move it, and on release we seek. `ResetSlider` puts it back to the start on a clear, on removing the last row, or on a new selection.

Edge cases to handle:
- `FileOpened` receives the screen size by reference and may adjust it.
- A file with an audio stream but a disabled combo must still show its one item.
- Reports arriving after detach must be ignored.
- Opening while something plays must stop the old file first.

The tests should pin down several things on the real main window:
- After `Button31Click` the first picture is already in the panel when the call returns.
- The slider is at 0, with its maximum equal to its width.
- `FDuration` and `Label2` match the clip.
- The log ends with the duration and frame size line, then "Play", then "Pause".
- The stream lists are filled.
- Further tests cover playing to the end and returning paused, seeking on release, stopping to black, muting, snapshots, and closing the window mid-play without a crash.